The network framing tests and their child-process helpers are longer than they need to be. Several tests assert the same thing in more than one way, or re-check behaviour that a neighbouring test already owns. The helpers keep two near-identical readers and a reap loop with separate kill and wait steps. I want the suite made shorter and easier to read while still pinning the wire formats, buffer-slot reuse and debug-log output. In particular, the log test should check the exact form of the mask for every case, not only for one extra run at the end.

LoginBlockGoldenAndBoundedTexts builds a named tmnet_login, compares the block byte for byte with a golden buffer, parses it back, and checks user, password, start, remap and version one field at a time. It then walks each text field filled to its last byte, rejects a 21-character user, and accepts a 20-character user with a 51-character password. The golden comparison already fixes every byte the builder writes, version included. So I can pass the struct inline and fold the three text fields into one joined comparison. The remap check stays. The parse-side version assertion and the accepting at-the-limit build go away. Whether anything else still pins the parsed version needs a look before I drop it.

BufferSlotsAreReusedInSlotOrder does too much. After filling every slot and freeing slots 4 and 9, it checks that the first free slot comes back with its memory kept and that a larger request grows the next slot. It then also exhausts the table, expects an exit of 1, clears the exits, frees nullptr, frees a stray pointer, and finally calls tmnet_init to show slot 0 comes back. Exhaustion is what ThirtyFirstBufferEndsTheProcess is about, so repeating it here only blurs this test's point. I'll keep reuse order and growth, writing through the 5000-byte buffer at index 4999. Then I'll assert no exit has happened. Freeing nullptr must stay silent, and freeing a stray pointer must exit with 1. The tmnet_init reset check leaves with the exhaustion part; whether init's reset is covered elsewhere still needs a look.

DebugLogWritesOnlyItsMaskInTheExactForm has a weak spot. Each case only records whether a start entry exists, plus a separate look at the preceding newline. The mask's rendering is checked once, in a trailing run with mask "1". I'll make the case's started field the expected mask text instead: null for no entry, "       5" for "0x5" and "       1" for "01". Then each case searches for the newline, the fixed prefix, that text and " ***\n". That covers the time's own line end, hex and octal-looking input, and the closing marker in one search. The trailing run becomes redundant. The edge cases are no mask at all and mask "4", which dumps but writes no start entry. The dump-suffix check stays as it is.

In the helper file, read_to_eof and read_line differ in whether a newline ends the read, in how they bound their waits, and in the timeout marker. I'll merge them into read_to_eof with a line flag and read a byte at a time under poll with kDeadlineMs. That changes the bound from one overall deadline to a per-wait one. It also drops the "<deadline>" marker appended on timeout, so callers see only what arrived. The chrono include goes with it, and the listener reads its port through the line form.

reap currently polls WNOHANG for up to kDeadlineMs/10 steps, then kills and waits blocking. I'll make it one loop that runs until waitpid reports the child, sending SIGKILL when the counted milliseconds equal kDeadlineMs and polling 10 ms per step. The equality means the kill only fires if kDeadlineMs is a multiple of 10. I should confirm that constant, since otherwise a hung child would never be killed.

After the edits, every remaining assertion should still fail if its behaviour regressed. The golden block should catch builder byte changes. The joined text should catch parse errors in any text field. Slot order and growth should be checked without exits, and the stray free should still exit. Each mask case should fix both whether the start line appears and its exact rendering.